In sessions where the window list cannot say whose windows are whose (for example no X display is named, or a Wayland compositor that tells no client which window belongs to which process), the wait for the application's window can never succeed. The splash can then hang for about a minute, or a window-list error is shown. A running application should count as shown at once. The reason should be traced once per run, and an application that has already gone should still end the wait as it does today.

Today subWaitForQUARVENAppOpen checks the process, asks the window list for the application's window, and traces "Attempt N" each pass. If the window list fails, the wait reports it in a message box, as the existing out-of-memory test shows with its "Details: … (modProcManager.funGetWindowListError)" text. In a session whose window list cannot tell at all, this can only waste the whole wait (the "never" splash case runs 61 attempts) or end in an error. I could treat any window-list failure as "window shown", but that would hide real failures like out of memory. So I'd rather ask the session up front whether its window list can tell, and only after confirming the process is still running. That keeps the gone-application path unchanged and avoids the question entirely there. When the session cannot tell, a running application counts as shown on the first pass: one "Attempt 0", no sleep, and no window-list call. The reason is traced once per run, not once per call, so it needs to be remembered across calls.

The test gives the fake a gap reason and makes EnumWindows fail with out of memory. If the window list is asked at all, a box appears, and the test catches that. It pins several things. The gap query is not made while the application is gone. Three calls, two of them with the application running, give three "Attempt 0" lines. The exact trace line appears once. There are no sleeps and no boxes. Counting the trace line needs std::count, hence the <algorithm> include. The splash timing cases should likewise end at 5000 ms with one attempt whether or not the window ever appears.